Two comments in the public API header leave callers guessing. qmConfigureSweepCoupling says only that the sweep time is "clamped silently". It does not give the range, what happens to a NaN or infinite value, which status that earns, or whether a refused call leaves the settings alone. qmFetchAudio's note on slow callers suggests that they lose data, and it is unclear whether qmPacketFramingErr reports skipped blocks or real gaps in the input. Callers need both comments to state the actual contract, so they can validate input and recognise lost audio correctly.

Today the qmConfigureSweepCoupling comment lists RBW, VBW, the sweep time "in s (clamped silently)", the two enum choices and a flat list of statuses. It does not say what qmInvalidParameterErr covers. A reader can't tell whether a NaN sweep time gets clamped, passes through, or is refused. I want the comment to give the range a finite sweep time is clamped to, 0.00001 to 0.1 s. It should say that a non-finite value is refused with qmInvalidParameterErr, and name the other cause of that status, a rejection value that is neither qmNoSpurReject nor qmSpurReject. It should also say that any refused call changes nothing. Before I write those bounds and the all-or-nothing rule, I still need to check them against the function body. The header must describe what the code does, not what I expect it to do.

The qmFetchAudio comment is the more misleading one. It says a caller that fetches less often than every 128 ms "gets the newest block". It then describes qmPacketFramingErr as input lost "before or inside this block", which blurs two different things. Skipping blocks because the caller is slow is not lost input. Every sample was demodulated, and the block returned continues the one the library made just before it, not the one the caller last saw. Real loss is different. It means samples lost on the way from the analyzer, or dropped inside the library when it fell behind the stream. I want the comment to say outright that only the newest block is kept. A slow caller gets it at once with qmNoError, skipped blocks are not reported, and qmPacketFramingErr is the only sign of real loss. A caller that needs every block must fetch at least every 128 ms.

I could instead change the behaviour, for example by queueing blocks or adding a status for skips. That would alter the API for existing callers. The current semantics are reasonable once they are written down, so I only fix the documentation. I leave the block size, the 32 kS/s rate and the status list as they are.

Nothing else in the header has to change. The simulator's step-cache work that goes with this does not touch these functions' contracts. Tests should pin down the promises the comments now make. Out-of-range finite sweep times should return qmNoError with the clamped value in effect. NaN and infinities should return qmInvalidParameterErr and leave earlier settings unchanged. A slow audio fetcher should get qmNoError with no framing status. Forced input loss should produce exactly one qmPacketFramingErr block, and the next whole block should return qmNoError.